When a GIF's LZW data starts with the End code and more bytes follow, the decoder reports that End came right after a Clear, as if a real Clear had preceded it. Such a stream should count as an empty image, whatever follows End.

In GifLzwDecodeCodes, justCleared starts out true, so End as the very first code is treated like End straight after a Clear. EndAfterClear then comes back set, and the comment on the result field says so. That flag is meant to signal that the data is properly finished after a real Clear. A stream that opens with End, followed by more codes, says nothing of the kind. It is simply an empty image. I'll start justCleared at false, so only a real Clear code can set it, and reword the field comment to say "straight after a Clear code" only.

The existing "End first" case stays as it is. I'm adding a damaged-data case, "End first with data left", that packs End followed by several more codes. It expects every output pixel to stay at the 0xEE fill, with the same boolean as the plain End-first case. Other callers that read EndAfterClear probably need a quick check in case they relied on the old first-code behaviour.